Several dialogs and pages each keep their own private little helpers for making the standard green labels and buttons. Each copy names the widget, colours it and positions it in a slightly different way. The Graph dialog has its own label helper that wraps the shared label factory and then colours and aligns the result. The duplication makes the look of these widgets drift from one screen to the next, and it means any fix has to be repeated in several places. The aim is to have every screen build these widgets through the shared controls, with no visible change to layout, colours or alignment.

In the Graph dialog a file-local helper called `label` takes a C-string name and a caption. It also takes a position and size in twips, a text colour and an optional alignment that defaults to left. The helper calls `ui::makeLabel` to create and place the label. It then calls `ui::setColours` with a dark green background and the given text colour. Finally it sets the alignment to the requested one combined with `Qt::AlignVCenter`. Every label in the dialog goes through this helper: the value readouts across the top, the start and finish times, the min/max pairs under the check boxes, and the date and time captions and separators.

The same pattern appears elsewhere. The calibration screen has its own `label` and `button` wrappers. The energy page has a `button` that colours itself bright green and a `label` that colours itself green. The shared `makeLabel` and `ui::button` only create the widget, so callers repeat the colouring. I'm moving that work into the shared controls. `ui::makeLabel` will take the text colour and alignment, apply the dark green background, and add vertical centring. Because it now does everything the Graph helper did, the helper has no reason to exist, and I'll delete it.

I could keep the local `label` as a thin forwarding wrapper so the call sites stay short. That would still leave a private name that hides what happens and that other screens would copy again. Calling `ui::makeLabel` directly is more verbose, since names become `QStringLiteral` instead of raw C strings, but it removes the duplication. Several calls will grow long enough that clang-format wraps them.

The `pair` lambda receives its names as `const char *`. There I'll wrap them in `QLatin1String` to match what the old helper did internally, so the object names stay identical. The old helper's alignment parameter defaulted to `Qt::AlignLeft`. Calls that left it out are Label12, Label1, Label2, Label3 and `stime`, and they keep the same arguments. I still need to check that the header declaration of `makeLabel` gives `align` a default of `Qt::AlignLeft`. If the header has no default, those calls won't compile. If it has a different default, those labels will change their horizontal alignment. I'll also search the project for any other caller of `makeLabel` that uses the old seven-argument form. Those callers may need the colour and alignment passed explicitly, or they may now get colouring they didn't have before.

The other screens follow the same idea. `greenLabel` and `ui::button` will accept an optional `QRect` and only apply it when it is valid, so callers that rely on layouts can leave it out. A new `greenButton` covers the energy page's bright green buttons. The calibration screen keeps a small `textLine` helper because it supplies a fixed left edge and row height, which is genuine shared layout and not duplicated styling.

A test should build the Graph dialog and find each label by object name, for example `vv`, `ftime`, `VMin1`, `Label4` and `stime`. It should check that the text matches the caption. It should check the alignment: right plus vertical centre for the readouts, horizontal centre for the separators, and left plus vertical centre for `stime`. It should also check that the palette has the dark green background with green or white text. Comparing the twips-derived geometry against the values used before would confirm that nothing moved.